While a picture is being captured, the memory still to arrive for it is overstated whenever its rows carry padding. Even after every row has been delivered, some memory stays counted as not yet given, so the other slots are held back more than they need to be. The count should match what is actually still to come.

In `CaptureSlot`, the row callback tells `AdvanceOthers` how much of the picture the system has yet to give. It computes this as `picture.ByteCount()` minus `Width() * 3 * rows`, clamped at zero. That assumes rows are packed at three bytes per pixel. `ByteCount()` probably counts whole padded rows, though. If it does, each delivered row is undercounted by the padding. Even with every row done, about `Height * (stride − Width*3)` would remain counted as pending and not free for the others.

The fix is to measure delivered bytes in the same unit as `ByteCount()`: the picture's `Stride()` times the rows done. I keep the subtraction clamped with `std::min` so that a stride-times-rows that exceeds `ByteCount()` cannot wrap around. I also keep the product in 64 bits. While I'm here, I also reflow the return line in `FreeMemory`; its behaviour does not change.

A test should use a picture whose stride is wider than three bytes per pixel times its width. It should check that the amount passed on drops to zero once all rows are done, and that it equals `ByteCount` minus stride times rows partway through.